When the trainer gets a TERM or INT, especially during start-up, the signal can be lost. SDL installs its own handler and turns the signal into an event, and the program drops that event if it arrives before the loop is listening. The trainer then keeps running and keeps holding its instance lock. An end signal should end the run the way closing the window does, whenever it arrives.

At present, SystemWindow::Create initialises the SDL video subsystem without telling SDL to leave signals alone. SDL therefore takes over TERM and INT and turns them into a quit event. Our own close handling reads WM_QUERYENDSESSION, not that event, and a signal arriving before the loop runs is simply gone. I want end signals to belong to the program. main should install a handler first thing, and that handler only sets a lock-free atomic flag, since that is all a handler can safely do. Before initialising video, Create sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL never replaces our handler. I use SA_RESTART so that calls the signal interrupts carry on, and the flag gets checked at points the program chooses.

The window picks the flag up in TranslatePending, after polling, and queues WM_QUERYENDSESSION exactly once. The once-only guard is a per-window m_endNoticed, reset in Create, so a window created after the signal still hears of it. The trainer entry also needs to check the flag after the data check and skip creating the game at all. A test should raise SIGTERM and expect a single WM_QUERYENDSESSION, expect one more for a window created later, confirm the hint is set, and restore the previous SIGTERM disposition and clear the flag at the end. A close that arrives before the application installs its callbacks also has to wait for them; that is a separate piece to check.